When the loss or gain coefficient is exactly zero, the effective-length helpers return NaN and the SRS oscillator threshold returns NaN or infinity. A lossless fiber or pump is a valid input, and these functions should return the physical limit, with the effective length equal to the fiber length.

Today effectiveLengthTransmission computes (1 - exp(-alpha L)) / alpha, and effectiveLengthGain computes (exp(gL) - 1) / g. At zero both become 0/0 and return NaN. srsOscillatorThreshold multiplies by alphaP and divides by 1 - exp(-alphaP L). With alphaP = 0 that is also 0/0, so the result is NaN. The existing tests even assert NaN or inf here. The analytic limit is clear in each case. The effective length tends to L, and alphaP / (1 - exp(-alphaP L)) tends to 1/L.

I plan to special-case an exact 0.0 and return the limit directly. A series expansion for small arguments would also work, but the current tests show the existing formulas already come out near 5 at 1e-9. So only the exact-zero case is broken, and a plain guard is simpler. For the oscillator, the zero-pump branch keeps the same signal-loss and mirror term and replaces the alphaP ratio with division by length. The tests should now check that the effective lengths equal 5.0 exactly at zero, and that the oscillator threshold matches the 1/L expression.